Each list action in the update dialog (update, update all, view script, disregard, re-get) has to be ignored while a check or an update is running. Otherwise a click could shift rows under a running job. Today every handler repeats the same "not processing, then run guarded" check inline. Any new or edited handler can easily drop that half of the rule. I want the rule expressed once and used by all these handlers, with no change to what the user sees.

Right now cmdUpdate_Click, cmdUpdateAll_Click, cmdViewScript_Click, cmdDisregard_Click and cmdReGetUpdate_Click each begin with `!processing()`, four of them in front of their own row or list checks. When those pass, each hands its work to guarded(). processing() is true exactly while the update buttons are disabled. The header explains why these actions must wait: they address List2 by position. The rule is correct, but it is copied five times, and only the guarded() half is shared.

I'll add a small private member next to guarded() and declare it in the header beside processing(). It runs the action through guarded() only when processing() is false. The handlers keep their own preconditions: a valid currentRow, a non-empty List1 or List2, and the upper bound on row for disregard. They then pass their lambda to the new helper. I'm not folding the idle check into guarded() itself, because guarded() may have callers that must run regardless of state, such as the check for updates. Those calls still need a look before I change guarded()'s meaning. A separate name keeps the two ideas apart.

The order of evaluation changes: row and list checks now run before processing(). These reads, and processing() itself, are const queries, so the outcome should be the same. The lambdas capture row by reference. That stays fine as long as guarded() runs the action synchronously, which it probably does, but I'll confirm it. A test should cover three cases for each of the five actions. The click is a no-op while processing() holds. The click runs exactly once when idle with a valid row. It does nothing with no selection, or for disregard with a row past the end of List2.